Calling downloadRepo and cloneRepo on the RPC client today means passing eleven positional arguments, many of them empty strings or zeros. Call sites are hard to read, and arguments are easy to swap. The wanted outcome is that callers, including the daemon tests, pass a library's clone parameters as named fields and can reuse them between calls.

On the client side, downloadRepo and cloneRepo each take repo id, version, name, folder, token, password, magic, email, random key, encryption version and extra info, then an error pointer. Both hand all of it to addCloneTask, which forwards it to the daemon's download or clone function. In the clonePaths test only a few of these values matter. The rest are QString() and 0 placeholders, and you can't tell which slot is the token and which is the password. I'm grouping the parameters into one RepoCloneOptions value with named members, so callers set only what they need and the rest keeps its defaults. Since download and clone share one value, I'm naming the path member `folder`: for a download it is the parent directory, and for a clone it is the worktree itself. The header comment has to say this. addCloneTask takes the struct as well. Other callers of these methods probably need updating too.

In the test, I build one options value for the token-less download. For the clone call I reuse it, changing the repo id to "short" and adding a token. The test should still check that the download fails with "Argument can't be NULL" and that the clone fails with "Invalid repo id". That shows the fields reach the daemon in the right positions.